The test file for in-place writing and the file I/O source are out of step with the project's formatter. The include order is wrong, and some statements are wrapped at a narrower width than the style allows. A formatting check would flag these files. They should match the configured style, with no change in behaviour, so that later changes show only real edits.

Both files build and work as they are. The problem is layout only. In the test, `<gtest/gtest.h>` sits ahead of `<grp.h>`, though the system headers are sorted by name. The `chmod` assertion that sets the "locked" folder to 0555 is split so that a lone `0` hangs on its own line. The root check in the forked child breaks the `setgroups`/`setgid`/`setuid` chain in the middle of the `&&` operand. The same kind of issue shows up in the I/O source: `<cerrno>` sits among the POSIX headers, and the `pwrite` call in `WriteAllAt` is wrapped at a narrower width. The way the results are laid out suggests the configured limit is about 100 columns and that headers are sorted case-sensitively within each block, but I'll let the formatter decide rather than hand-tune.

I'm running the project's formatter over the files rather than editing them by hand, so that the output matches what the check will produce. Nothing else should move. Every token stays the same. The `_exit(90)` path, the 0666 and 0555 modes and the `EINTR` retry all stay as they are. Other files formatted in the same run may change too. No new test is needed. The existing WriteInPlace cases should pass unchanged, and a formatter dry run should come back clean.